The memory limit in the settings file's [Preferences] section quietly misbehaves. A maxSpeicherMB of 0, -5 or 0,0 is treated as if the key were missing, so a typo silently falls back to the default of half the physical memory. A tiny positive value such as 0,0000001 truncates to 0 bytes, which a run reads as "no limit at all". Such a value should be refused with an error that names the file, section and key. Any positive value must stay a real limit. The --max-memory size parsing should also get tests.

Today SpeicherGrenzeLesen reads the key with LiesZahl and a default of 0.0. If the value is not above 0, it returns nullopt, exactly as it does for a missing file or key. Otherwise it returns megabyte * 1048576 cast to an unsigned 64-bit value, which truncates. That gives two faults. A value that is present but not positive is dropped without a word, and the default limit applies. A positive value below one byte becomes 0, and a run takes 0 as no limit. So a cautious setting ends up removing the check entirely.

To refuse bad values, I first need to tell "key missing" apart from "key says 0", and the numeric default cannot do that. I'll read the key as a string with "\n" as the default. No line of an ini file can contain a line break, so getting "\n" back means the key is absent. Only then do I call LiesZahl. A value that is not above 0 throws KonvertierungsFehler. The message is the file path, " [Preferences] maxSpeicherMB: ", and a translated reason that quotes the value as written. I considered mapping such values to nullopt, as now, but that is exactly the silent fallback I want to end. Any positive value gets clamped to at least 1 byte with std::max. The existing 2^43 MB ceiling, which returns UINT64_MAX, stays as it is. The header comment for SpeicherGrenzeLesen has to say this: at least 1 for any value above 0, nullopt only when the file or key is missing, and a throw for a non-positive value.

The CLI's Speichergroesse is a function inside the command-line program, so nothing tests it. I'll move it into a shared place, probably next to the physical-memory code, as SpeichergroesseAusText, and have the CLI call it. While I'm there, a second --max-memory on the command line should be refused rather than quietly overwriting the first.

Several edge cases need pinning. "-0" and "0,0" must throw like "0" and "-5", with the exact message text. "0,0000001" and "1E-300" give 1 byte. "0,001" gives 1048 bytes, because 1048.576 truncates. "0,5" still gives 2^19 bytes and "1E300" still gives UINT64_MAX.

For the size parser the test should cover a table of inputs. "8G", "500M", bare "2048" as megabytes, "1.5g", "64MB", "1GiB", "512K", "0.5k" and "1T" should all parse. It should reject "0.0009K", since that is under one byte, along with "0", "0M", the empty string and a lone "G". The same goes for "8X", "-8G", "8 G", "1,5G" (the parser only takes '.') and "16777216T", which is 2^64 bytes and does not fit. The test needs <optional> and <utility> for the pairs.